Screen readers do not see the application's menus properly: the menus either do not show up in the accessibility tree or show up with an incomplete structure. Menu accessibility needs to be in place from startup, so assistive technology users can find and navigate the menus.

Right now TAppController::Initialize creates the QApplication if none exists, calls InstallAccessibility, and then configures the QGuiApplication, including turning off quit-on-last-window-closed. Nothing registers accessibility support specific to menus. The comment I plan to add rests on one point: Qt builds the application's accessible interface once, when a reader first asks for it, and later registration does not rebuild it. So menu support has to be installed before any reader query can happen. That makes Initialize the right place, immediately after InstallAccessibility. Doing it lazily when the first menu is created would probably come too late.

I am placing the call after QApplication construction because factory installation likely needs an application instance. The InstallMenuAccessibility routine, declared in the new menu accessibility header, also still has to be written. A test should confirm that once Initialize has run, querying the application's accessible interface reports the menus with their children.